The study can produce per-child summaries and figures, but there is no way to write the long, one-row-per-recording CSV across all children's folders as a single file. That export is wanted, and it should be written incrementally and safely so that large studies don't need everything in memory.

Right now the study header exposes CSV pieces: a child summary header and row, and the figures CSV. The long per-recording CSV exists only per folder, through csvHeaderLine and folderCsvRows in the csvexport code, which the study source includes privately. To export a whole study I want one call that takes the child folders in the caller's order and a CsvFlavour. It opens a platform::SafeSave, writes the header once, prefixed with a UTF-8 BOM for the Excel flavour, and then summarises and appends one folder at a time. Building one big QByteArray first would hold every folder's rows at once. Streaming keeps memory bounded, and the safe save means a failure never leaves a half-written file in place.

Because the public signature now uses CsvFlavour and platform::SaveError, the csvexport and files includes move into the header. Any error from open, any write, or commit is returned straight away, and the file is committed only at the end. An empty folder list should still produce a header-only file. The benchmark tool also gets study rows now, probably timing this export.

Tests should pin down a few things. The BOM appears only for Excel. The header appears exactly once. Rows follow the given folder order. A failing write leaves any existing file at the path untouched.